The index answers where a string of digits occurs, but it cannot cheaply say how many times a short string occurs before a given place. Today that means walking postings or scanning digits across the whole file. I want the index file to hold per-place counts that answer this with a short, bounded scan at any file size. Damage to those counts must be caught like damage to any other section. Index files from the earlier format must be rebuilt rather than trusted. The layout's size must stay modest for every supported digit count.

At present the index file, at version 2, holds the first-place and count tables, the group starts and the postings, each covered by a checksum. Its layout is a function of N alone. The damage test flips bytes in each section and expects a named checksum mismatch. Its last case flips `good.size() - 1` because the postings are the final section. The format test writes version 1 into byte 8 and expects "the index has another format". `ShapeFor` returns only the table depth and key length.

I am adding a checkpoint section after the postings. For every string of 1..C digits it holds the count of occurrences before each multiple of 2^block_shift. The format version goes to 3, and the section gets its own checksum slot. Because the section now comes last, the old "last byte of the file" case would land in the checkpoints, not the postings. So that case becomes the last posting byte, `h.postings_at + h.posting_count * 4 - 1`. I am adding two checkpoint cases, both expecting "the checksum of its checkpoint counts does not match". One flips a cell partway into the two-digit strings' rows. The other flips the final byte of the section at `CheckpointRow(h.checkpoint_len + 1, h.checkpoint_blocks) * 4 - 1`, so an off-by-one in the checksummed range would be caught. The old-format case should now write 2, since version 2 is the one right before this change.

For the shape, I keep the block count near a thousand. The shift starts at 6 and grows while 2^shift·1000 < n. The checkpoint length is max(2, t − 4). At a billion this gives C = 4 and a shift of 20. At a million it gives C = 2 and a shift of 10. At one digit it gives 2 and 6, the floors. I pin these exact values in the test.

The loop over n (tripling plus one, up to kMaxDigits) asserts that `CheckpointCount` never exceeds 1000. It also bounds the cost for a string longer than C but shorter than K: when C < K, 2·10^(K−C−1) must stay at or below 200. K − C is 3 once t ≥ 6. For smaller t the gap is at most 2, and for t ≤ 3 the check is skipped. `CheckpointCount` returns 1 for n = 0. The layout comparison has to include the new fields, and the header comment should describe them. `BucketsFor` probably becomes a function of the key length, because the builder now passes a shape into `HeaderFor`.